The league host built into the program is defined twice. The highscore dialog and the about box each have their own static accessor for ZUNDEL_LIGA_HOST. There should be one shared source for it, so the two dialogs cannot drift apart and tests can compare against a single value. The highscore dialog must still allow pointing the transfer at a different server.

Right now `Thighscore::standardLigaHost()` returns ZUNDEL_LIGA_HOST as a std::string and seeds the `ligaHost` member. `TAboutBox::ligaHost()` returns the same macro as a QString for Label7. The about tests call `TAboutBox::ligaHost()` directly. I'll move this into one free `ligaHost()` in a small shared header that returns std::string. Both dialogs will use it, and the about box will wrap it with QString::fromStdString. A std::string return fits the highscore URL building better than a QString would, since that code concatenates std::strings.

The highscore member named `ligaHost` would now shadow the free function inside the class. So I'll rename it to `zielHost`. The constructor initialiser then reads `zielHost(ligaHost())`, `ligaHostSetzen` assigns to `zielHost`, and Button4Click builds the URL from it. I'll drop both static declarations from the headers. The about tests should compare Label7's text and the opened URL against the shared function. Callers of `standardLigaHost` elsewhere probably need updating too.